Turning on the descendants pane for a concept near the top of a large ontology is painfully slow. A concept with about forty thousand descendants freezes the editor while the entire list is computed and loaded into the pane before anything appears. The ancestors and subclasses panes fill the same way. The pane should show its first screenful at once and fill in the rest as the user scrolls. Double-clicking a row should still go to that concept, and clearing the concept should still empty all three panes.

Right now ShowDescendants computes GetDescendants(CurrentConcept) eagerly and hands the whole list to a QListWidget under an hourglass. Every one of the forty thousand rows becomes a QListWidgetItem before the pane can paint. ShowAncestors and the subclasses fill in ShowConcept work the same way. A faster walk would not fix this, because the cost comes from materialising every row up front. I am switching lstSubclasses, lstAncestors and lstDescendants to ui::DataList, which is bound to a row source. Descendants and ancestors get a HierarchyRows that walks the hierarchy lazily, Down or Up, as rows are requested. Subclasses are few, so a plain StringRows over GetChildren is enough. Clearing now means bind(nullptr), which also covers ClearConceptPanes. The double-click wiring moves from QListWidget::itemDoubleClicked to DataList::onDblClick. lstISA, lstRels and lstAttrs are small and stay as QListWidget.

The tests have to follow. They called QListWidget::count(), addItem and clear on these panes. A lazy source may not know its own length without walking, so counts go through a test helper `count(...)`, which probably sits next to `items(...)` and forces the rows. The hidden-concept test used to seed lstSubclasses by clearing it and adding "PART-OF". It now binds a StringRows holding that one entry, then selects row 0 and double-clicks.

The tests need to pin several things down. Ancestor order has to stay nearest-first ("CAR", "OBJECT", "ALL"), matching what GetAncestors gave. Unchecking chkActiveAnc has to leave the pane with zero rows. Subclass counts per concept must stay the same. Double-clicking a hidden child must still offer the top-node message and leave CurrentConcept unchanged. The lstSubclasses_DblClick, lstAncestors_DblClick and lstDescendants_DblClick handlers still need a look, because selectedText takes a QListWidget and will not accept a DataList. In the benchmark I also print the real descendant count, so the forty-thousand figure is checked rather than assumed.